Memory use is too high when the analysis window is open on a long log. A run over years of records holds one analysis row per fill-up, so every wasted byte per row multiplies. Peak memory with 100,000 records and the analysis open should come down, with unchanged results.

AnalysisRow now interleaves its flags with the eight-byte fields. first sits between odometer and distanceDone, hasCost sits before cost, and hasAverageCost sits before averageCost. days and hasPrice come before pricePerQuantity. On a typical 64-bit target, each of those small members is probably followed by padding up to the next eight-byte boundary, so several bytes per row go to nothing. With one row per record, that waste counts in the peak figure the benchmark takes for 100,000 records. I can order the members widest first: the QString, then the long longs and doubles, then days, then the bools together at the end. That keeps every field, type, default and comment, and only drops the padding, probably from about 112 bytes to about 80. Shrinking the types or packing the bools into bitfields would save more, but it risks precision and makes the code less readable. I note the ordering rule in a comment so later additions keep it.

Reordering is only safe if nothing builds AnalysisRow by position, so I still need to search for brace initialisation or memcpy-style use. The peak-memory benchmark should show the drop, and the analysis output should stay byte-for-byte the same.